The cave editor's parameter panel loses and misreports edits. Values reach the level only when every field is stored at once, and an empty or bad field stops that store, so later fields are dropped and generator slot choices are lost too. Storing never marks the cave set as modified, so changes can be left unsaved without a prompt. Each field should store on its own as it is typed. A cleared field should keep its stored value. Slot choices should reach the level immediately. Only bytes that really change should mark the set modified. Typing should accept only digits, up to the field's length, and no value over 255.

Today StoreEditorFields walks the panel fields in a fixed order. For each one it parses the text with ReadPanelNumber and writes the byte into the current cave and level through PropertyAt. The first value that fails to parse or falls outside 0 to 255 ends the store, and the generator slots copied from editor.generatorSlots are never written. An empty text probably fails ReadPanelNumber, so clearing a box while retyping it stops the whole store. The writes also never touch cavesModified. The existing test even states that storing is not a change of its own. Meanwhile a palette slot click only updates editor.generatorSlots, so any later bad text can silently throw that choice away.

I want one small helper that writes a single property byte and sets game.caveSet.cavesModified only when the stored byte actually differs. Rewriting the value a field already holds then stays clean, and a real change is flagged wherever it comes from. On top of that I want a per-field store that reports three outcomes: stored, empty, or bad. An empty text keeps the stored value and lets the loop go on. A bad text still ends the full store, slots included, which keeps the documented behaviour for real garbage. I prefer a small result enum over a bool because the loop must treat empty and bad differently.

For typing I need a per-field entry point, StorePanelField, that writes just that field. The session layer can then store on each keystroke inside an undo step. I also need a validator that takes both the text before the edit and the text after it. It rejects any non-digit character and any value over 255. It applies the length limit only when the text grows, so a loaded value longer than the field's maxLength still survives a deletion inside it. Empty text passes, because the store now treats it as "keep". Both entry points must bounds-check the field index first, since callers pass an int.

Generator slots get a setter that range-checks the slot against kGeneratorSlotCount and the palette index against kPaletteSize. It updates editor.generatorSlots and writes through to the level with the same change-aware helper. The palette click in the drawing tools then calls this setter instead of assigning the array directly. That caller still sets cavesModified itself, which is redundant but harmless. The session code takes care of wrapping typing and arrows in undo steps.

The tests should pin down several things. Storing a value the field already holds leaves Modified at 0, and a different value changes the property and sets it to 1. An empty field keeps its old property while later fields, including the last one, are still stored. A bad text still stops the store before the slots. The old assertion that a store never marks a modification has to go. I would also check the validator: it rejects digits beyond the limit while growing, allows shrinking an over-long loaded value, rejects anything over 255 and non-digits, and accepts empty text.